When the desktop session saves or ends (a session manager checkpoint, a signal, a lost display), the program should save the news being edited. It should also log whether the save wrote the file, had nothing to save, was refused as too large, or failed. Nothing should be saved while a fatal message is showing. Today the save gives no outcome, so none of this can be logged.

ComSaveNews returns void. It returns early and silently when no news is current or the news's load failed. It returns after a message box when DraftRecord's file would be too large, setting NewsTooLarge. It returns after showing error 19 when the write throws rt::RuntimeError. Otherwise it relists, resets Check21, updates categories and calls SaveNewsCategories. A caller cannot tell these four endings apart. The session save and session-end paths need to log which one happened, so I want the save to report it. Inferring the outcome afterwards from NewsTooLarge or the file's stamp would be fragile, and it could not separate the nothing-to-save case from a failed write.

I keep ComSaveNews as a thin void wrapper over a new SaveNews returning NewsSaved (Nothing, Refused, Failed, Written). That way the existing callers, such as Form_Unload and the button handlers, stay as they are. Written is returned only after the lists and categories are refreshed, so it means the full save finished. The session handlers call SaveNews, log the result, and for a checkpoint reselect the current news after the refresh. Both session handlers first check platform().failing(). Tests should run the program under a session manager environment and signals, and check for each outcome's log line and for the exit status when a fatal message is up.